Saving and opening files goes through the desktop's native file dialog, which may read the files it lists to preview or classify them. A special file, such as one under /proc that blocks when read, can then hang the program. Save dialogs also add the default extension only after the dialog closes, so "replace existing file?" is asked about a different name from the one written. We want our own dialog, the same on every desktop, that never opens listed files. When the suggested name is a wildcard such as "*.dxf", the dialog should preselect the matching filter and still offer an all-files choice.

Today this file turns the program's filter string into Qt's form with ToQtFileFilter and offers WithDefaultExtension. That function adds an extension after the user has picked a path. It leaves names that already have one alone, treats a leading dot as a hidden file rather than an extension, and does not double a trailing dot. Because it runs after the dialog closes, the dialog's own overwrite check looks at the name without the extension. The dialog code will move to Qt's widget dialog with setDefaultSuffix, which appends the suffix before asking about replacement. So WithDefaultExtension has no remaining caller. I remove it along with its test rather than keep two rules for one job. Its callers still need a check that nothing else depends on it.

What the dialog does need from here is a filter list plus the entry to select. So I add QtFiltersFor, which returns both. It splits the converted string on ";;" into entries. If the initial name contains '*' or '?', it is a pattern the caller wants shown, not a file name. In that case the entry whose patterns include that exact pattern moves to the front. If no entry has it, the bare pattern itself goes first. Then, unless some entry already offers "*", an all-files entry goes at the end. The selected filter is always the first entry. With no wildcard, the list keeps its order.

To read an entry's patterns, I take the text inside its last parentheses when the entry ends with ')'. Otherwise I take the whole entry, which covers a bare "*.dxf", and split it on spaces. Runs of spaces produce no empty patterns. An empty filter with an ordinary name gives an empty list and an empty selection, so the dialog should skip setNameFilter. An empty filter with a wildcard name gives the pattern plus the all-files choice. The match is exact, so "*.csv" finds "Text (*.txt *.csv)" but not "Other (*.txt)". The all-files check probably relies on ToQtFileFilter already turning "*.*" into "*"; I should confirm that.

Tests should pin down several cases. A plain name keeps a single filter, selected as given. A bare pattern with no filter gains the all-files entry after it. A list whose matching entry is not first gets that entry moved to the front and selected. A list that already offers every file gets no second all-files entry. Separately, a dialog test watching a folder with inotify should show the listed files are never opened or read, even while a path is typed in.